When the operator agrees to mail the developers' report, the program waits until the mail program finishes, and the window is frozen the whole time. A failure is only reported after that wait. The mail should go out while the window stays responsive, and a failure should still be reported, with its reason, once the mail program ends. Separately, the report's driver-version line should show the version of the driver that is actually loaded, not of a file guessed from the program directory.

Today MakeDevelopersReport calls host.SendMail, or SendMapiMail when there is none, with a std::string result out-parameter. It branches on the returned bool, so the whole report blocks until the mail program exits. The cause is the synchronous contract itself. The real fix is to make sending report its outcome through a callback, a TMailDone taking (sent, why), and to return at once. Putting a spinner or modal wait around the call would keep the window dead.

The callback runs later, after MakeDevelopersReport has returned, so it must not capture the local `message` helper or `z` by reference. I capture host.MessageDialog by value and fetch texts().zelan again inside. When no dialog is set, it falls back to ShowDialog. A successful send tells the operator nothing. The header gains a MailProgram field, defaulting to "xdg-email", which is handed to SendMapiMail. That lets a test point it at a missing program. The header comment needs to say that a mail may still be on its way when the function returns.

The version line now reads LoadedDriverFile(dir) instead of paths::join(dir, kDriverFile), so it reports the version of the loaded library.

Tests should check several things:
- After "Yes", only the confirmation is shown until `done` fires.
- done(false, why) adds one dialog with the sending-error text plus the reason, under the warning caption.
- done(true, "") adds nothing.
- A nonexistent MailProgram eventually produces the "not found" message.
- The driver line matches a four-part version.